When a circuit command finishes, the spoken notification gives only a count of the lines it wrote, plus the first and last line. A screen-reader user has to dig through the text boxes to learn what was actually found, such as the mesh currents, the determinant, or which meshes were not confirmed. The notification should say the results themselves. When a command stops, it should say only the stop line.

Right now spokenResult(command, written) runs each box's added text through spokenLines. It then announces either one whole line, or a count of the lines with the first and last. That is fine for a box emptied or a single line. For a solve that fills several labels and writes many step lines, though, the result gets lost in the middle. I want a second overload that takes what the command found. That is texts built from the window, such as the currents as "I1 = 0.05 A, …", and regular-expression marks that pick out result lines from the written text. The old overload stays, and the new one falls back to it when nothing is found, so a plain command still sounds the same. Keeping the marks as patterns means each screen can say which of its lines matter without the header knowing about circuits. A small namedValues helper joins label values and skips any that are empty.

Edge cases: any "Stopped:" line wins over everything else, because a stop makes the earlier findings moot. The texts come before the marked lines. A marked line repeated back-to-back is said once, but it is said again if another line comes between. Empty texts are skipped. If nothing is written and nothing is found, the result is an empty string. Tests should pin down each of these. The new header also needs to include utility for std::pair.